The open dialog alone knows how to treat a document package, a folder named with a package type's extension, as one item. Other file dialogs, such as a save dialog, need the same listing and package handling. I want that behaviour shared, and the open dialog's choices kept exactly as they are today.

Today DocumentOpenDialog derives straight from QFileDialog and does everything itself. It keeps the types in m_types, decides with isPackage whether a folder is a package, catches directoryWasEntered so that entering a package chooses it, and ends with choose, which records m_chosen and puts the folder back where the packages lie. Only the last step is about opening. The listing, the package test and the way a package is caught when entered apply to any document dialog. I could copy them into a second dialog, but I would rather lift them into a base class, DocumentFileDialog, that derives from QFileDialog. The open dialog then overrides one protected hook, packageWasEntered, with its own reaction to a package: choosing it.

The members and the choose logic move into the base class or into the override, and the header now includes only the base class. I still need to check that accept() goes on choosing a selected package and that the folder is restored. Tests should cover a typed path with Enter, Open with a package selected, a double-click, and an ordinary folder that still browses normally.